The main loop wakes about every 2 ms while waiting for the next frame, even when the sound driver is SDL's, which mixes on its own audio thread. That wastes CPU and power. The game should rest until the frame is due unless the active sound driver actually needs the loop to feed it.

Today RunFrames calls UpdateSound and then, when the frame is not yet due, calls HostIdle with the time left until the gate. The host's Idle caps every rest at its IdleStepMs of 2 ms so the mixer gets fed often. That cap lives in the host, which knows nothing about sound, so it applies even with SDL's driver, which feeds itself. The result is a loop that wakes every couple of milliseconds for nothing.

I will move the decision next to the sound code. The sound side can tell whether the active driver is SDL's, by comparing md_device with MikMod_DriverFromAlias("sdl") when the start is recorded, and from that whether it mixes only when UpdateSound is called. HostIdle then simply waits up to msUntilDue, and RunFrames limits the rest to a 2 ms feed step only when the sound needs feeding and the due time is longer than that.

When sound has not started, nothing needs feeding, so the loop rests the full time. A negative elapsed still gives a 1 ms rest. The host header comment needs updating to the new contract. A test should pin that HostIdle no longer caps at 2 ms, and that the loop's rest is capped at 2 ms only when feeding is needed.